Opening a prepared file with many pages is slow: every page rebuilt from a source page repeats the same copying and parsing. Make loading faster, but keep rejecting hostile files with the same errors, leaving the previously loaded report intact.

Right now `ReadPage` calls `page->Assign(src)` for every prepared page built from source page n. `ReadObjects` also glues each dictionary source's `Description` to `child.Text` and reparses the whole string for every copy. I plan to write each source page to XML once, keep it per index and load pages from it. That cache must be cleared in `AddSourcePage`, `AddToSourcePage` and `Finish`, and reset when its size no longer matches the number of source pages. Each description gets compiled once into a plan, which I recompile if `Description` changes, as `AddToSourcePage` does for containers.

The risk is that shared, reused state loosens validation. A whole `TqpxReportPage` accepts elements of any name, while a page made from a source page must not. So the hostile-input table needs a case where a whole page holding `zz9` comes before `page0` holding `zz9`. Loading must still fail on "zz9" and keep the previous report.